The reference-sum test helper and the direct-decode benchmark each carry their own copy of the same libavcodec send/receive loop: open a single-threaded decoder, feed every packet, drain pictures, flush, and clean up. Keeping them in step by hand is error-prone. We want one shared way to decode a test stream directly with libavcodec, so that both callers stay identical.

Right now ReferenceSums in the tests and the DecodeDirectly benchmark both open a decoder with thread_count 1. Both send each block of stream.frames as a packet, drain with avcodec_receive_frame after every send, then send a null packet and drain again. They differ only in what they do with each frame. The copies have already drifted. The test checks avcodec_open2 with EXPECT_EQ but goes on regardless. The benchmark never checks it at all, and it hardcodes H264 while reusing one packet and frame across iterations. So I'll move the loop into the testing support code as a function that takes a codec id, the stream and a per-picture callback.

The header shouldn't pull in libavcodec. So I'll forward-declare AVFrame and take the codec id as a plain int, to be cast to AVCodecID inside. The helper returns the picture count, or -1 when no decoder is found or avcodec_open2 fails. On that failure path the context still has to be freed. Each call allocates and frees its own packet and frame, which the benchmark already paid for on every iteration for the context anyway. ReferenceSums then expects a result of at least 0. The benchmark compares the count with the number of frames, cast to int. That still catches a lost picture and also flags a decoder that won't open.